A deadline-based wait for input can hang for almost a whole day. The click reader computes a time of day to wait until, and if midnight passes between reading the clock and starting the wait, that time is treated as later today instead of already past. The wait should end at once in that case.

The interface comment should also say that, with bar keys set, a bar key or a change of the terminal's size ends a blocking mouse-event wait.

The Console interface documents wait_input as waiting until the clock reads until_hundredths, with anything from 24:00:00.00 on meaning midnight. The caller computes that value from a clock reading a moment earlier. If midnight passes in between, for example the value is 23:59:59.99 and the clock now reads 00:00:00.01, then taken literally the wait lasts until nearly midnight of the next day. That is the bug. I am putting the rule in one place, ConsoleModel::hundredths_until(now, until). It caps until at a day, subtracts now, and treats a remaining time of more than half a day as a day already over, returning 0. Plain negatives also clamp to 0. The half-day cut works because a real deadline is never that far ahead of a fresh reading. VirtualConsole::fill_input, which used to build its own absolute time, now uses this function too, so the scripted clock follows the same rule as the real ends.

The comment on mouse_read_event also needs to change: with bar keys set, a bar key or a size change ends the wait by throwing. Signal handling now happens inside the waits, and this follows from that. Tests should pin down three cases of hundredths_until: a deadline just before midnight read just after it gives 0, a time from 24:00:00.00 on waits until midnight, and an ordinary future time gives the plain difference.